Labels that show a number filled into a template, such as the money counter, sometimes lose their template. If a label is filled before its font is built, it can take the filled text, for example "50", as its template. From then on the counter stops updating properly. Windows and panels keep their own copies of each label's template, and these copies disagree. Every label should keep the template it was built with, whatever it currently shows and however often its font is rebuilt.

Right now gMenu_Window keeps a map called templates that caches each label's template the first time label_template is asked for it. It reads the template through loaded_text_of, which returns text_copy if the label has loaded and its plain text if not. A label that has already been filled before loading hands back the filled text, and the cache then keeps it for good. Other places have their own variants of the same guess: a free label_template, the fill_label_template helpers in the HUD panels, and template_taken in the confirm window. The root cause is that the template lives outside the label. So I want the wide label itself to own it, through a get_template that survives set_text, load and unload. Then every caller reads from that one source.

With that in place, gMenu_Window drops its map and label_template. fill_label becomes a const call into fill_label_numbers on this window, and loaded_text_of goes away from both the source and the header. I also need to update the panels, the confirm window and the includes. A test should check that the template stays "%i coins" when the label is filled before loading, after loading, and after an unload, refill and reload. It should also check that set_template changes the template and the shown text together, and that a bare label gives an empty template.